Right-to-left paragraphs read from RTF end up on the wrong side. A plain "\rtlpar" paragraph, or one marked "\ql", comes out pinned to the left edge. In Hebrew or Arabic it should stand at the right, and "\qr" should put it at the left. Round trips through the writer must keep each paragraph where it was.

Today ToBlockFormat always sets the alignment as align | Qt::AlignAbsolute, whatever the paragraph's direction. So "\ql", and a paragraph with no alignment at all, become physical left even when Para.Rtl is set. That is wrong for right-to-left text. There "\ql" and "\qr" name the paragraph's start and end, so a default Hebrew paragraph should sit at the right edge. Without AlignAbsolute, Qt mirrors left and right in a right-to-left block, which is exactly that logical reading. So I keep AlignAbsolute only for left-to-right paragraphs and pass the bare alignment when Para.Rtl is set. Centre and justify are the same either way.

The header comment on ToBlockFormat has to say this. The reader's ParagraphFormats expectations change: the right-to-left row becomes AlignLeading with no AlignAbsolute, and the others carry AlignAbsolute explicitly. The writer must emit "\ql" or "\qr" from where Qt actually lays the text out. The tests should pin down the side a paragraph shows on, before and after a round trip. That covers leading, trailing, absolute left and right, centre, and auto direction with Hebrew text.